pvmonys.cfg can hold passwords, such as the MQTT one. Copies written by older builds are often readable by the group and by everyone else on the machine, and they stay that way after an upgrade. When the program starts, a configuration file that belongs to the current user should become readable and writable by its owner only. A file that belongs to another user must not be touched. The program should instead note on stderr that its permissions were left as they were. A missing file is not an error.

Today nothing looks at the mode of an existing configuration file, so loose permissions from an older build last indefinitely. I'll add KeepConfigFilePrivate(file) next to SavedLanguage and call it in main with ConfigFilePath(), after the early error box. The function returns true when the file does not exist. It returns false when its ownerId differs from geteuid(). Otherwise it clears every group and other bit (read, write, execute) and keeps the owner bits as they are. When nothing needs clearing it returns true without writing. When a change is needed it returns what QFile::setPermissions reports. On false, main prints a one-line note to stderr and carries on, because a permissions problem should not stop the program.

I check ownership explicitly rather than just attempting the chmod. When running as root the chmod would succeed on someone else's file, and quietly changing another user's file is not what I want. Being plain about "not mine" also gives the caller a clear reason to report. Whether fresh writes of the file already come out owner-only still needs a look, but that is separate from repairing old copies.

The test writes a file holding a password line and sets it to owner read/write plus group and other read. It checks that the call succeeds, that no group or other read or write bits remain, and that owner read survives. It also checks that a missing path returns true. The foreign-owner case can only be arranged as root. So under geteuid() == 0 the test chowns the file to 65534, expects false, and confirms the other-read bit is still set. The test needs unistd.h for geteuid and chown.